When a calculator function hits an internal consistency check, the formula code reports an ordinary failed evaluation or a bad formula, so the programming error goes unseen. A failed assertion inside a function's Execute or Optimize should reach the caller as an assertion failure carrying its message. Bad input should still fail quietly as before. This applies when a formula is run, when the parser folds an all-constant call at compile time, and when it offers constant arguments to a function's optimizer. Otherwise real bugs look like user mistakes and are hard to find.

Evaluate returns false when a function fails, and the existing test FailingFunctionsFailTheEvaluationWithoutThrowing relies on that. The compile path probably guards constant folding and the Optimize call in a similar way, so a folding problem becomes a rejected formula. The assertion exception now sits outside both std::exception and our Exception hierarchy, which the other tests pin with static_asserts. Any handler in Evaluate or in the parser that catches only those types will let it through. A catch-all handler would still swallow it. I need to check the handlers in the evaluator and in TExpressionParser's folding and optimizing paths. Where one catches everything, it should either narrow to the exception types that mean bad input or rethrow EAssertionFailed. I prefer that to adding a separate error channel, because it keeps the bad-formula behaviour exactly as it is.

The test needs a function that always trips KIV_FAIL. I'll add TBrokenFunc with configurable purity and argument count. Its Execute fails with "broken function" and its Optimize fails with "broken optimizer", so the message shows which path ran. One test runs a non-pure instance through a hand-built program and expects Evaluate to throw EAssertionFailed.

A second test compiles through a resolver that adds the two broken functions and falls back to the ordinary variable resolver for anything else. "broken(2)" has only constant arguments, so a pure function is executed at compile time and the message must mention the function. "broken2(x, 3)" has a variable first argument and a constant last one, so Optimize is offered the constant and the message must mention the optimizer. I use try/catch rather than EXPECT_THROW so I can check the message and report clearly when the assertion was swallowed. I also need to include base/Assert.h.